AppController exposes its state as public mutable fields: the settings store, package info, log file path, session, device guid and notification-setting controller. Any caller can reassign them, so nothing guarantees the session or guid still match what the init step set up. It also creates the freedesktop bus notifier by name, which ties the app to one platform. Callers should get read-only access to this state, with the single deliberate override tests need (their own log file). The app should obtain whatever desktop notifier suits the platform it runs on, so other platforms can be added.

Right now AppController has `storage`, `packageInfo`, `logFile`, `userController`, `guid` and `notifySettingController` as public data members. The constructor fills `userController` from `registerSession()` and `notifySettingController` from `Registry::put`. `onInit` fills the rest: the storage pointer, the log path under the cache location (cleared if `initLogger` fails), the guid read from or written to storage, and the package info. After that, any code holding the controller can overwrite any of them. The header comment even shows the field style as the intended usage. The notifier is built as `std::make_unique<BusNotifier>()` directly, so this file depends on the concrete bus class.

I'll move the fields into the private section with trailing-underscore names and add const accessors of the same names: `storage()`, `packageInfo()`, `logFile()`, `userController()`, `guid()` and `notifySettingController()`. Const references for the QString and PackageInfo members avoid copies. Tests still need to point the app at their own log file, so I'll add a narrow `setLogFile` for that rather than leaving the field writable. `inited` stays public because it is an Rx that the splash observes and `firstRun` sets. It also gets a comment saying what it means.

For the notifier, the header will drop the `BusNotifier` class and declare a factory, `makeDesktopNotifier()`. CMake then picks the platform's implementation file, with the posix one holding the bus code. This is better than an `#ifdef` inside AppController, because the controller should only know the abstract DesktopNotifier. The `setDesktopNotifier` seam for tests stays as it is. The notifier header moves from utils/notify to widgets, so the include path here and in the tests changes with it. The other files' lines say nothing about whether other includers need updating, so I still need to check for them.

Inside this file the work is mostly renaming uses to the underscored members. `initPush` still falls back to "Orbenta" when the app name is empty. `notify` still reads both switches on every call, so a settings change applies to the next notification. It still shows the toast only when a root window exists. The behaviour should not change at all. The one subtle point is member order. `userController_` and `notifySettingController_` are initialised in the constructor's list, so their declaration order in the private section should match the initialiser order to avoid reorder warnings. `notifier_` comes after them.

The tests mostly need mechanical updates to call the accessors. They should keep pinning down that `notifySettingController()` is the registered instance and that `userController()` is the registered Session with its restore already run. They should also check that `logFile()` ends in "/log.txt" and equals the logger's path, that `packageInfo().appName` is "Orbenta", and that `guid()` is stable across a restart. Every other user of these fields across the project will need the same switch to accessors, so I'll search for remaining member accesses.